The cap on how large a ledger file the receiver will read at startup lives only in the startup code, so the ledger itself has no say over it. The limit should be owned by the ledger, so the size it reads, what it writes and what it expects stay in step as history rules change.

Right now loadLedgerAtStartUp passes a file-local constant, maximumLedgerBytes (64 MiB), to fileio::readBounded. Its comment justifies it against a full history of 300 entries and 3000 ids with their leases. Those figures really describe ReceiverLedger, yet the number sits in an anonymous namespace in the model. If the ledger's limits change, nothing ties this cap to them. Rather than keep a second copy here, I'll give ReceiverLedger a public maximumFileBytes and have the startup read use it. This fits the other work that bounds rows, such as ClipboardWriter::store now calling keepWithinBounds on each row, so every size rule lives with the ledger.

The read path stays the same: a missing file still counts as loaded, and the bounded reader still refuses FIFOs, devices and links. A test should pin down that a ledger file just over ReceiverLedger::maximumFileBytes is refused at startup and one at or under it is parsed. It should also check that a full history, once serialized, fits under the cap.